The --sheet option turns away bad input with one vague message, "is not one to eight values of a, separated by commas", whatever the actual fault is. It also silently accepts values below 4, which all draw the same tile as 4, so the sheet fills with duplicates. It accepts -b too, though a sheet always shows both branches. The -a error ("not a number in the float range") does not say what to type instead. Each mistake should get its own message that names the bad value and says how to fix it.

Today parseSheet returns an optional vector. Any failure, whether a part that will not read as a C-locale number, an empty list or more than 8 values, becomes nullopt. readMap then reports the whole --sheet text with one generic sentence, so a user who typed "4,5,x" or nine values cannot tell which rule they broke. Values below 4 go through transform::clampParameter and come out as 4, so "3,4,5" quietly draws two identical tiles. A -b given next to --sheet is not checked either, even though the sheet shows both branches, each labelled.

I will have parseSheet return a UsageError and fill options.sheet through a reference, which matches how readMap already reports errors. It can then name the offending part. First it counts the comma-separated parts and rejects more than 8, giving the count. Then, for each part, it says either that the part is not a value of a (with an example using a decimal point, since a decimal comma would read as a separator) or that it is below 4, and why that is pointless. Values of 4 or more still pass through clampParameter as before. I need no separate empty check: splitting an empty string yields one empty part, which fails to read and gets the "not a value" message. In readMap, once the sheet parses, I refuse -b with a message telling the user to drop it. Rejecting it is better than ignoring it, because a user who gives -b expects it to matter. The -a message gets the same treatment and gives examples. It says smaller values count as 4, because -a keeps clamping rather than rejecting.

The help text for --sheet should also say "4 or more" and "not with -b". Sheets written under -d should get a -sheet suffix so they cannot be taken for renderings, and that wording belongs in the help too.

Tests should pin these cases: "4,5,6" and "4,4.5,5" parse; "4,x" reports "x"; "3,4" reports "3" as below 4; nine values report 9; an empty --sheet is rejected; --sheet with -b fails; a bad -a shows the new wording.